When the sample grid is loaded by file number, a measured record whose ID is outside 1..kMaxSamples makes the sizing pass throw before the grid is sized. The rows read before that record are then not shown. This loader should size its grid the way the other ID-keyed loaders do: up to the record that stops the reading.

Today `LoadSamplesByFileNo` runs its own `ForEachChosenRow` pass over "SamplesMeasure" to find the highest ID among records with measurekind of at least 15. On an ID outside 1..kMaxSamples it calls `ThrowSubscript`, so the exception leaves the loader before `setRows` runs. `HighestPlaceableId` already gives the rule I want: the highest placeable ID up to the first bad one, never throwing. It just cannot skip records.

So I give it an optional `counts` predicate. A record it rejects is passed over without reading its ID. If the predicate throws a VbError, the search ends and the value found so far is returned. I also add an overload that opens the file and table itself and returns 0 when they cannot be read. The loader then passes `IsChosenFileNo` combined with the measurekind test, and the now-unused `<algorithm>` include goes. This overload also means a file that cannot be opened no longer throws during sizing. The fill pass probably still reports that, which needs a look.

A test, modelled on the LoadSamplePara one, should store IDs such as 1, 2, 3, 600, 40 as measured records with the chosen file number. It should check that the grid has 4 rows and that row 3 is filled. It should also show that an unmeasured record, or one from another file number, does not stop the sizing.